Two things in the proxy's connection handling need fixing. A CONNECT tunnel to a server that speaks first, such as SSH or SMTP, waits on the browser's first byte and never relays as a plain tunnel. An HTML page whose origin stalls or trickles holds its share of the rewrite memory budget indefinitely, which keeps other pages from being rewritten. Both waits should be bounded and configurable.

Today the settings bound only an idle connection's head wait (head_timeout, 20 seconds). A CONNECT tunnel decides between interception and plain relay from the browser's first bytes, so a server that expects to talk first leaves both ends silent. I want a short wait, speak_first_wait, defaulting to a second. After it expires, the tunnel treats the server as one that speaks first and relays. If TLS begins inside that window, interception goes on as before.

For rewrites, a reservation of the shared rewrite_budget is currently held for as long as the body keeps arriving. I am adding rewrite_hold, default 3000 ms, counted from the head. Arriving bytes do not renew it, so a trickling origin cannot extend it. When it runs out, the page releases its reservation and passes through unrewritten, with whatever it had buffered sent first. Both are milliseconds, not the seconds that head_timeout uses, because they are sub-second to a few seconds. Tests should pin three things: an SSH-like server greeting reaching the client with no client bytes sent, TLS still being intercepted, and a stalled page coming out unrewritten and in order while a second page still gets rewritten.